Opening a malformed Ogg Vorbis file or buffer leaks memory. The header check passes, but when stb_vorbis rejects a bad setup header it does not free all of its setup allocations. Both the in-memory decode path and the streaming open path are affected. Over many failed loads, for example when fuzzing or scanning user-supplied assets, the leaks add up and show up in leak checkers. Every failed open should release all of the decoder's memory. Valid files, including ones with large setup headers, should still open and decode as they do now.

Today oggDecodeMemory calls stb_vorbis_open_memory, and oggStreamOpen calls stb_vorbis_open_filename. Both pass a null allocator, so stb_vorbis uses the heap. When open returns null, there is no handle to close. If the decoder leaked partial setup state on the way out, such as codebooks or floor and residue tables from a malformed setup header, nothing on our side can reclaim it. The leak is inside the library's error path, so I can't fix it by adding cleanup calls at our call sites.

stb_vorbis can take a caller-supplied stb_vorbis_alloc buffer and carve every allocation out of it. If I own that buffer, all of the decoder's memory is freed with the buffer, whatever the decoder does or skips on failure. I could patch the library's error paths instead, but that means maintaining a fork and chasing every early return. A single arena covers all of them. The catch is sizing. A fixed buffer big enough for the worst case wastes memory on every open. So I'll try increasing sizes (256 KiB, then 2 MiB, then 16 MiB) and retry only when err comes back as VORBIS_outofmem. Any other error means the file is bad, so I stop at once, drop the buffer and return null. If even 16 MiB runs out, that also ends in null, which is acceptable for a file that demanding. A small template helper that takes the open call as a lambda lets both paths share this loop.

For the in-memory decode, the arena is a local unique_ptr that has to stay alive until v is closed. It is declared before v in that function, so it outlives the handle. For streaming, the arena has to live as long as the OggStream. I'll put it as the first member so it is destroyed after v is closed. That relies on the stream's deleter closing v before the members are torn down, which I still need to confirm. It also means the stream object is allocated before the open, so the early-return paths (open failed, or infoWithinLimits rejects) just drop the OggStreamPtr. That should close v through the existing deleter, assuming it tolerates a null v. I need to check this.

Tests should cover a malformed setup header passed to both oggDecodeMemory and oggStreamOpen, returning failure with no leaks under a leak sanitizer. They should also cover a valid file whose setup needs more than the first arena size, to confirm the retry grows the arena and decoding succeeds, and ordinary files decoding identically.